When a sender becomes steady while the main broker connection is down, the status connection opened for it may never connect, yet the sender is still marked online and announced. The announcement should wait until the broker is reachable and then be tried again.

Right now `broker_sender_online` returns nothing. It builds a StatusLink, sets the offline will, starts `mosquitto_connect_async` and the library's loop, and pushes the link onto `link.statuses`. It does this whether or not the main link is connected. `note_heard` calls it and then sets `s.online`, `s.announced` and `next_status_ns` no matter what happened. A status connection opened towards a broker that is away may never connect, but the publisher still believes the sender is announced. It also stays quiet about the early failures (a null `mosquitto_new`, configure or will_set failing, loop_start failing), which return, the last three after destroying the handle.

I make the function return bool. It returns false straight away when `link.connected` is false, and false on each of those failure paths. `note_heard` folds the call into its early-return condition, so online, announced and the next status time are set only on success, and a later datagram tries again. I'm not retrying inside the function, because the caller's heard path already runs again. A test should check that nothing is pushed and the sender stays offline while disconnected, and that it comes online once connected. Other callers of `broker_sender_online`, if there are any, need a look.